The serial port class records two error numbers for almost the same purpose. One is the errno of the last failed system call, used to explain failed opens. The other is the errno of the last failure on the open line, which is what LinkFault reports. Because they are set side by side they can drift apart, and LastErrno may still hold an error from before the current Open. I want one record of the last failure, cleared when Open starts, and used by both LastErrno and LinkFault.

Right now Open resets m_holder and m_lineErrno but not m_lastErrno. Read, Write and BytesAvailable report failures through NoteLineFailure, which writes the same value into both fields. Read passes errno on a hard read error and EIO when HasHungUp shows the line gone. LinkFault switches on m_lineErrno: 0 gives an empty string, ENXIO and the disconnect cases give "the device was disconnected", and anything else gives strerror. So m_lineErrno is simply m_lastErrno that is cleared at Open and is not touched by failures inside Open. Keeping both costs a helper and two members that have to stay in step.

I'll make m_lastErrno the only field. Open sets it to 0 at the start, and the three I/O paths assign it directly. That lets me delete NoteLineFailure, drop m_lineErrno from the header, and point LinkFault at m_lastErrno. The header comments should say the new meaning: LastErrno is the last failure since Open began, with 0 meaning none, and LinkFault tells why the last call failed.

One behaviour does change. After a failed Open, LinkFault now returns that open's reason, where before it returned an empty string. I still need to check whether any caller takes an empty LinkFault as "no line failure" after an open that did not succeed. A test should check three things. First, LastErrno is 0 after a clean Open even when an earlier Open failed. Second, a hung-up read makes LinkFault say "the device was disconnected". Third, reopening clears the error.